Some acts come from web pages, and their tables give one cell a line. Each cell sits on its own indented line or lines, with lines of a few blanks between the cells and between the rows. Today these tables are not recognised as tables, so every cell reads as a separate line of text. The table never shows as one, and the "Indeks tablic" does not list it. Such a table should be found and read one line per row, with a cell's lines joined. A row whose other cells are empty should stay in the table. The table should then appear in the table index.

Right now `LayOutLines` finds only two kinds of table. The first is the drawn kind, from the `|` and rule lines. The second is the aligned-column kind found by `MarkColumnTables`. After those it sets `layout.group` to zeros and hands off to `MarkLaidOutLines`. A table with one cell a line has nothing either check looks for. There are no bars. The cells are never side by side, so there are no column gaps to align. So the cells end up as `kText` lines, and the reader treats them as short paragraphs.

The shape in these files is regular. A cell's text lines are indented two to five blanks. The cells of a row are parted by blank lines of two or three spaces, and the rows by a blank line of exactly one space. I will scan maximal stretches of such lines. A stretch holds blank lines of indent 1 to 3 and text lines of indent 2 to 5, and any other line ends it. Within a stretch, a blank of indent 1 closes a row and any blank ends the current cell. I count cells per row. A row stays "short" only while every cell has at most eight lines, each of at most 200 characters, and none is a fill-in line. That last test keeps indented forms out, so `IsFillInLine` needs a forward declaration above the new code, because it is defined later in the file. Ordinary indented text could look like this by chance, so I require three rows of two cells or more before calling it a table.

Rows of one cell matter too, like "Statki żeglugi przybrzeżnej" between numbered rows. They count as rows whose other cells are empty, but only inside a run. The run starts at the first full short row and ends at the last full short row. Any row that is not short cuts it off. So leading or trailing one-cell rows are left as text. Only text lines are retagged `kTable`. The blank separators keep their kind.

The reader has to know which lines form a row. I am reusing `group` with negative row numbers, counted across the whole document, so a row can't be mistaken for a positive group from `MarkLaidOutLines` (probably). That means `group` must be assigned before the new pass runs. I will also run the pass before `MarkColumnTables`. That way the cell lines are already `kTable` when the column pass looks at them, and it can probably leave them alone; I should confirm it does not remark them. On the reader side, `table_line` sends negative groups to a row routine. That routine emits one `kTable` line when a row first appears and skips the rest of the row's lines. It joins lines within a cell with one space and cells with three, and blank lines mark the gap between cells.

The tests should pin down the 2003_1570 sample. It has a header row, numbered rows with their cells joined, and the one-cell row kept as a table line between rows 2 and 3. The surrounding article text should read as before. The index test should also show that the new table is listed, named by the paragraph that introduces it, next to the existing entries.